Error codes in the core are written as bare strings ("INTERNAL_ERROR", "BAD_REQUEST") or taken from scattered constants, such as the text-too-long code and the code a meeting-specific error type carries. A typo in one of them compiles without complaint and reaches the client. The core should take its error codes from one typed set, so that every area reports the same codes the same way.

In the account area, sensitiveConsentVersion and giveSensitiveConsent answer failures with literal strings. A DatabaseError becomes "INTERNAL_ERROR", an empty version becomes "BAD_REQUEST", and an overlong version uses kTextTooLongCode. Lifecycle, settings, telemetry, backup and request dispatch follow the same pattern, and telemetry catches MeetingError even though the error has nothing to do with meetings. I am moving all of these onto a shared CoreErrorCode enum in common/core_error.h and a general CoreError exception. Call::error and frameError will take the enum, and wireCode maps it to the wire string for paths that still pass text, such as refuseStream. I keep one enum rather than constants per area so the compiler catches misspellings and the wire strings live in a single place.

In this file the change is mechanical. internalError, badRequest and contentTooLong replace the old strings, and the messages and the checks on empty or overlong versions stay exactly as they are. The strings the client receives must not change. A test should therefore pin each enum value to its current wire text ("INTERNAL_ERROR", "BAD_REQUEST", the old too-long code, "ALREADY_RUNNING", "ASR_SESSION_BUSY"). It should also check that an empty or overlong consent version still returns those codes.